Include paths like "passport/..." or "text/..." do not say which layer a header belongs to. Core headers, UI headers like the album bitmap writer, and test support helpers all share one flat namespace of paths. Every include should name its layer, so that dependencies between core, UI and tests are visible and a bare directory name cannot resolve to the wrong place.

This file pulls in its own header and helpers from collection, journal, passport, text and timeline, all as bare directory paths. That works only because the include roots put those directories straight on the search path. Nothing in the path says these are core modules. Other sources do the same, and a test file even uses "core/TempDir.h" for a test helper. That clashes with giving core code its own prefix, so those helpers move to "support/core/...". The sample-data tool reaches into the UI with "album/BitmapFileWriter.h", which becomes "ui/album/...".

I am prefixing every core include here with "core/" and leaving the system headers alone. I am not adding more include directories to keep the old spellings working, because that would hide the layering again. The build's include roots probably need to point one level higher, and every file that includes these headers, including any not yet touched, still needs checking. The test is that everything compiles against the new roots alone.